The settings dialog has no way to show the phonebook: the address books the running line knows about never reach it, so its phonebook page has nothing to list. The page should show the line's address books when a line is running, and show none when no line is running.

Right now `DesktopUi::openSettings` builds `SettingsDialog` from a brace-initialised parts struct: context, prompt, sound, opener, web export, autostart, file picker, pictures, the executable path, the controller's command line, and the config directory from the command line. Nothing about address books is passed in. The controller is optional here; the code already falls back to `m_noWebExport` and to an empty command line when `m_controller` is null.

I'll give the parts struct an `AddressBooks*` member that defaults to null, forward-declared in its header, and pass `m_controller->addressBooks()` when there is a controller and `nullptr` otherwise. A pointer fits better than a reference with a dummy object like `m_noWebExport`, because "no address books" is a real state the page has to show. The dialog and its phonebook page still need a look so they handle the null case. A test should open the settings both with and without a controller and check that the phonebook page lists the books in the first case and stays empty, without crashing, in the second.